Right now there is no way to keep a batch of videos for later. Closing the converter loses the file list, each file's own settings, and the chosen output folder. Users want to save the current list to a file and open it again later, with a normal Save/Open file dialog, so they don't have to rebuild a long batch by hand.

The dialog helpers in this file cover importing video files and choosing a folder, but nothing picks a list file. The converter window gets its choosers as injectable functions, the way it already does with m_chooseFolder and m_chooseFiles, so tests can swap them. I'll add a matching list chooser with the same shape. It takes the owner and a saving flag and returns a path, or an empty text when the user cancels. Opening can use the static getOpenFileName. Saving needs a QFileDialog instance in AcceptSave mode with "json" as the default suffix, so a bare name still ends up as a .json list.

The save dialog already asks before overwriting an existing file. That means the window's save handler can write with replacement allowed and doesn't need to ask again. The filter offers JSON lists and all files. Beyond this, the window needs a setter, a member, Save/Open menu commands, and restoring each file's order when its rows are re-read. Tests should drive the window through a stubbed chooser and check the context menu entries.